Several test files each carry their own copy of small helpers, such as one that writes bytes into a temporary directory and returns the path. The copies drift and bloat the tests. I want one shared version that every test can reuse, with the same failure behaviour.

The import service test defines its own writeFile in an anonymous namespace. It opens a file under a QTemporaryDir, stops the run with qFatal if opening fails or the write is short, and returns the file's full name. This shared test support file already holds helpers like queryColumn and expectWarning, so it is the natural home for writeFile. Moving it here means the import test can drop its local copy and its QFile include. Other tests that need fixture files on disk can then call the same helper instead of writing another one.

I keep the body unchanged. The short-write check compares the result of write against bytes.size(), and that is worth keeping. A failed write here is a broken test setup, not a failure under test, so qFatal is still right. This file needs a QFile include. The declaration probably belongs in the matching header, and I still need to check that QTemporaryDir is visible where the header declares it. The import tests that use writeFile should behave exactly as before, and they are what confirms the move.